Today taprell-plot will not draw a figure unless the command line carries --x and --y, or --corners, even though the library already keeps each figure's own axis expressions. That makes plotting several figures in one run awkward: one pair of expressions cannot fit figures whose axes differ. When no expressions are given, each figure should use the axes the library holds for it. If the library has none for a figure, the tool should say so plainly and exit with status 2. Giving only --x should still be rejected with the usage text.

The tool requires its axis options at present. The usage string shows "(--x EXPR --y EXPR | --corners EXPR,EXPR,EXPR)" as compulsory, and the "no axes" test expects exit 2 with "Usage: taprell-plot" when only --figure and -o are given. The library already holds axis expressions for figures; the test fixture has a picAxis table keyed by th. So the tool can fall back to those. I will make the axis part optional in the usage text and add a second example that plots B001 and B002 with no axis options. For each figure, the fallback will read the figure's stored expressions, probably through a reader in library/store/FigureAxes.h, and use std::optional to tell "none stored" apart from a result.

The fallback works per figure. That is what makes several --figure options useful, because B001 and B002 may have different axes. The output per figure still goes through outputFor, so own.svg becomes own-B001.svg and own-B002.svg. Partial arguments stay an argument error: --x without --y still exits 2 with the usage text, so I am replacing "no axes" with an "only --x" case. A figure with no stored expressions and none on the command line exits 2 with the message "B001 has no axis expressions in the library: give --x and --y". The message names the figure, which is what a user needs to know. For a triangular figure the hint should probably ask for --corners; I need to check how that wording reads. The summary reports the most common reason a sample has no value, so that work moves into a mostCommonReason helper. It checks each axis, and for a sample where no axis lacks a value it gives the corner-sum reason.

Tests should cover three things. First, the two-figure run with --group type exits 0, writes both files, and reports "3 of 6 samples drawn" for each figure. Second, the only --x case exits 2. Third, a separate slot deletes B001's rows from picAxis and checks for exit 2 and the error text on stderr. That slot changes the shared library, so it must not disturb the other tests. I need to look at how the fixture is shared.